The surface allocator interface gives GetTexture a silent default that returns null. A new allocator can forget to say whether it is backed by a texture and still compile, and callers then quietly get null. Every allocator should be made to answer this explicitly.

Right now the base interface defines GetTexture as a virtual that returns nullptr, while GetSurface, Create, ReCreate and Release are pure virtual. CSurfaceAllocatorImpl, which holds a plain surface, leans on that default. The risk is a texture-backed allocator that forgets to override GetTexture: it compiles, and callers get a null texture that looks like "no texture" instead of a mistake. I'd rather have the compiler catch that. I could keep the default and add a comment, but that enforces nothing. Making GetTexture pure virtual matches its neighbours and forces every subclass to decide.

So CSurfaceAllocatorImpl needs its own override that returns nullptr, with a short note that a plain surface lies in no texture. Any other subclass elsewhere in the project that relied on the default probably needs the same override, and I still need to check for those. Behaviour stays the same: the plain-surface allocator still returns null. A test should confirm that it still does.